Flash movies play silently today. The player walks timelines and draws, but event sounds and stream sounds defined in the movie are never heard. Stop-all-sounds is only reported outward for the host to act on, and the host has no sound output to act with. Movies whose animation is authored to run in step with a soundtrack therefore lose both their audio and their timing. The player should produce the movie's audio for the host to play. While stream sound plays, the frames should follow that sound instead of the wall clock, so picture and sound stay together.

Right now `tick(nowMs)` advances frames purely from the wall clock, using `clockStart_` and `framesSinceStart_`. `takeStopSoundsRequest` only hands a flag to the host. Nothing in the player owns sound state. I want a sound player member that the player feeds as frames are stepped. It starts the event sounds for each frame, starts or continues the stream, and stops event sounds when the stop-all action ran. It exposes a mix call that fills interleaved stereo frames at the output rate. The host pumps its wave device with that call. It then works out how many frames were actually heard: frames mixed minus frames still queued. It passes that count back into `tick` as an optional argument. Leaving the argument out keeps the old wall-clock path for callers without audio.

When that count is present, the stream is playing and the main timeline is playing, I step frames by the stream's clock instead of the wall clock. The count of due frames is the samples heard since the stream's origin, times the frame rate, divided by the output rate. `streamFramesShown_` tracks how many of those I have already stepped. I cap catch-up per tick, as the wall clock path does. I also reset the wall clock start at that point, so if the sound ends the wall clock takes over with no jump. Play, pause, gotoFrame and load must restart, pause or stop the stream to match. Unload resets the sound player.

MP3 decoding depends on the platform, so the host injects a decoder factory. The stream-driven timing needs a look with paused, ended and missing streams. Tests should feed truncated sound movies covering ADPCM, MP3 and PCM streams, event sounds and sound info options, stepping and mixing each time, and expect nothing to crash.